When a second report is run while the preview still shows an earlier one, the earlier report's temporary workbook is never deleted. It stays on disk because the preview only knows the latest path. Each temporary workbook should be removed once its report is replaced, or when the preview is closed or left.

Today `setPreviewWorkbook` writes the path straight into the preview's public `mExcelFile`, so the previous path is simply overwritten. `PushButton8_Click` and `Form_QueryUnload` call `DeleteFileQuietly` only on the current path. `setPreviewPicture` also reaches into the preview early, and `showPreview` sets the public `mSetupPending` itself. I want Application to own the report on show. It should hold a workbook object that can remove itself, plus the handed-over picture until the preview is actually shown. A new hand-over removes the old workbook before taking the new one. The preview then asks its host to remove the workbook instead of deleting a path it was given. The preview gets one `setReport` call that takes the picture and path together, and its fields become private.

The interface then passes the workbook object rather than a string, so the test fakes and the command-line hand-over change with it. The command line must remove its workbook through the object. When no picture was made, the preview keeps the one it holds. I also want `Form_Load` out of the constructor and run when the preview is first created through Application. A test should pin down that a second report removes the first workbook and that closing the preview removes the current one.